Two gaps in operator accounts. First, once someone signs in, that session lasts until the program closes. A clerk can walk up to a till that a manager left signed in and act with the manager's rights. The owner should be able to set, in 操作员管理, how many minutes without activity bring the sign-in box back. The default is never, and that box cannot simply be cancelled away. Second, 经营报表 and 入库查询 show what the shop paid, yet any operator can open them. They should need their own permission, with 店长授权 as the way past a refusal.

Today the program asks for a sign-in once. SignInAtStart runs in CHarborApp::InitInstance, and after that the only way to change who is signed in is a deliberate SwitchOperator. COperatorDlg manages operators and a role-by-permission table saved with 保存权限. It has no setting for idle time. So a main window left open keeps the last operator's rights indefinitely, and the price-bearing windows depend only on whatever check they already have, which probably is none.

For the idle part I want a small object owned by the main window, started right after the start-up sign-in. It should not be buried in CMainFrame. Its core is a Check(elapsed milliseconds) method that compares the idle time against a stored minutes value and raises CSignInDlg when the limit is reached. Passing elapsed time in means a test can drive it directly and never has to wait on a real timer. The real timer and the activity tracking just feed that method. Check should read the setting each time rather than cache it, so an owner who changes it, or turns it off, sees the change at once. An Asking() flag stops a second box from stacking on the first while the dialog is modal.

The setting is a row in harbor_setting named idle_minutes. It is read and written through IdleMinutes and SetIdleMinutes. In COperatorDlg it is a spin box from 0 to kMaxIdleMinutes with a " 分钟" suffix, and 0 shows as 不重新登录. Saving goes through RunDbAction under 修改重新登录时间 so it lands in the audit log, and Reload refreshes the box from the database. Because 0 is both the default and "never", a shop that never touches the setting behaves exactly as it does now.

Edge cases for the idle box. The boundary is inclusive: at 4 min 59 s with a 5-minute setting nothing happens, and at exactly 5 minutes the box appears. Cancelling must not leave the old operator in place, so Escape brings the box straight back. A wrong password keeps the dialog up and leaves nobody signed in. A different operator can answer, and the session then belongs to them. The title should say why it appeared: 无人操作，请重新登录. Once the setting is back at 0, even a whole day idle raises nothing.

For the purchase prices, the report and entry-query commands in CMainFrame need a permission check before the dialog is created. On refusal the message should mention 查看进价和利润, and choosing cancel must leave no dialog open. Choosing OK should ask a manager to sign in, and a valid 店长甲 authorizes that one opening. The owner's role holds the permission outright. I still need to confirm that the new permission appears in AllPermissions with a label, and how the existing 店长授权 helper is shaped so I can reuse it here.

The tests pin all of this down. The first sets 5 minutes in the dialog and checks the stored value and one audit row. It then runs the idle sequence and confirms the box count is 0 before the limit and 2 at it, the title list, the final operator, and that Asking() ends false. The second signs in the clerk and tries both commands with cancel, checking the message and that DialogFor returns nothing. It then has the manager authorize the report and signs in the owner for the entry query. It sets theApp.m_pMainWnd to the frame for the duration and clears it at the end.